When no display can be opened and SDL's own box also fails, every message box is printed to standard error. A failed start-up then writes its failure twice: once as the program's own line and once as the box text. Only boxes that ask something, whose answer is chosen automatically for the person, should still appear there.

Right now, at the end of MessageBoxA, when no window can be made, I try ShowSdlBox if DisplayAvailable(). If that gives nothing, I always write "caption: text" to stderr and then return HeadlessAnswer, which also puts the text in the message-box log. For an MB_OK box that reports a start-up failure, the stderr line repeats what the program's own "tessellwhirl: " line already says. The player test that expects exactly one "tessellwhirl: " line on stderr counts only those lines, so it does not notice the box line when the box cannot be shown.

The line written for a question still has a job: it tells the person that an answer was picked for them. So I keep the print only when MessageBoxButtons(uType) has more than one button. I don't key it on MB_OK by value, because counting buttons covers every style that asks. Nothing changes for the log or the returned answer. The header comment needs to say this. Tests should pin down three things. With no display at all, an MB_OK box followed by an MB_YESNO box leaves exactly "cap: restart?" on stderr. Both boxes are still logged and answered IDOK and IDYES. A failed start-up writes only its one line.